Two statement reports, the party account statement and the supplier-customer statement, each build the whole report by hand: title, header, footer, documents, optional payments, due summary and labels. The copies can drift apart. Both should be assembled one shared way so their layout stays identical.

Today each build() fills a ReportDefinition field by field. It sets the title, the pageHeader from StatementBands::pageHeader and StandardBands::pageFooter. It puts the documents section first and appends a payments section only when there are payment lines. It then sets dueBand() as the summary of whichever section is last, and fills the "account", "period" and "due" label texts. The only real differences are the header text, the label values, how the lines are converted, and the supplier report's payment kind title "دفع/تحصيل". So I put the assembly beside dueBand in StatementBands, taking the header as an already built band and the labels as a QHash. Each caller keeps its own wording and converts its own lines.

The edge to keep is an empty payment list. Then the due band must sit under the documents section. The kind title also defaults to empty, so the party statement passes nothing. The header needs QHash included. A test should build both with and without payments and check the section count, which section carries the summary, and the labels.